Importing an Opera bookmarks file mangles non-ASCII titles and URLs. Opera states the file's encoding on an "Options:" line near the top, for example "Options: encoding = utf8, version=3". The importer doesn't take that declaration into account when converting the file to text. Imports should honour the encoding Opera declares so that accented and non-Latin names come through intact.

Right now CImportOpera::Import passes the raw bytes through kestro::ToUtf8 and gets the charset from kestro::FindDeclaredCharset. That shared helper probably looks for a generic declaration, such as an HTML meta tag or an XML prolog, and Opera's "Options: encoding = utf8" line isn't one of those. So the charset probably comes back empty and the converter falls back to a default. I won't change the shared helper, since other importers depend on it. Instead I'll add a small Opera-specific lookup in this file's anonymous namespace.

The lookup scans only the first 512 bytes, split on newlines. It trims and lowercases each line and stops at the first line that begins with "options:". From there it finds "encoding", then the '=' after it, and takes the text up to the next comma, trimmed. If there's no Options line, or the line has no encoding and equals sign, it returns an empty array, so ToUtf8 behaves as it did before. The name comes back lowercased ("utf8"), so I still need to confirm that ToUtf8 accepts that spelling. Tests should check a UTF-8 file with the header, a file with no Options line, an Options line that lists only the version, and the case where encoding is the last option with no trailing comma.